The kept-check suite runs far more cases than it needs to. For every reader's kept check it builds a scene from an archetype, often builds one from a level file as well, and adds extra "name that finds nothing" cases. Most of these repeat what the level-file test of the kept checks and LevelContentTest already cover. Each run sets up a whole scene, so the repetition costs time and adds noise. The suite should keep only the cases no other test exercises the same way. The identical idle Lua script, now copied into two test files, should live in one shared place.

Today `KeptRuns` walks `AllCases()` and considers every case that has a kept end, whatever its kind. Each run carries an `archetype` flag, and the `taken` set is keyed by the check plus an "A" or "L" suffix, so one check can run twice. NoSuchName cases get their own rule. A level-file run is added unless the kind is a static or skinned model, a HUD text's font, or a mesh. An archetype run is added unless the kind is a static model. For broken keys, a level-file run is added whenever `KeptCheckTestRemoves` has no answer. An archetype run is added when there is no answer or when this case breaks the key the other way from the level-file test. The test then calls `AddCopies` with the flag, and the test name gets an `_Archetype` or `_LevelFile` suffix.

Most of that duplicates other tests. `KeptCheckTest` already breaks each kept key in a level file. LevelContentTest already names a model, a HUD font and a mesh shape that find nothing, plus a model from an archetype. For models, meshes and emitters, an object made from an archetype is built by the same code as one from a level file, so running those from an archetype tells us nothing new. Sprites are the exception: their fonts and images are loaded separately, with the level. So the coverage only this suite gives is the sprite checks reached through an archetype.

My plan is to drop the `archetype` field from `KeptRun` entirely. Only sprite cases qualify, using `IsSprite`. I fold the NoSuchName rule into the other-way rule: a case is taken if it is NoSuchName or breaks its key the other way from the level-file test. The `taken` set is keyed by the check alone, so each sprite check runs at most once, always from an archetype. I considered keeping the flag and just never setting it to false. That leaves a dead branch in the test and the name generator and hides what the suite now means, so I am removing the flag. The test calls `AddCopies(c, false, true, ...)` directly, and the name generator returns the bare case name. I will rewrite the comment above `KeptRuns` so it says why only sprites remain, because that argument is not obvious from the code.

There are some edge cases. The sprite filter must come before `KeptReaderOf(c)->name` is used. I will note in its comment that the reader can be null for a kind of component it has none for, so the order of the guard matters. Because NoSuchName and broken-key cases now share one slot per check, whichever qualifying case comes first in `AllCases()` wins. It is worth checking that each sprite check still gets the run the comment promises: both alignment letters meeting one check, and a font that finds nothing. Dropping the name suffix changes test names, so any filter or list that refers to the old `_Archetype` or `_LevelFile` names probably needs a look.

Separately, `kIdleScript` is defined identically here and in the content readers test. I will move it into the shared fixture as `fixture_level::kIdleScript` and point both `WriteScene` and the readers test's `Scripts/Idle.lua` write at it, deleting both local copies.

The test that matters stays the same in substance. A sprite copy made from an archetype must end through its listed check, and the message must name the object, the component and the key. It would also help to confirm that no check appears twice among the instantiated runs. The README's list of kept checks should still line up with the checks that remain covered across this suite and the level-file test.